Calculate does not let the user say how many maces, belts, books and rings they already own. A projection therefore assumes none are owned, and its hand-in results can be wrong for someone who holds some. Users should be able to enter these four counts. A bad count should get a message that names its box, such as "Maces Owned". Valid counts should flow into the projection and appear at the end of the copied and command-line text results.

The message helpers here can only name text fields, through FieldText and FieldName, which build "The <field name><ending>" from kFieldIntro. The new owned-item boxes are not among those fields. They have their own OwnedItem enum, so I add an OwnedItemName that maps each item to "Maces Owned", "Belts Owned", "Books Owned" or "Rings Owned". OwnedItemText then reuses kFieldIntro and the FieldMessage ending, so these messages read exactly like the other field messages. I could add the four boxes to TextField instead. But TextField probably drives the existing checks and the window writes, and the counts are a separate group with their own order in kOwnedItems, so a separate enum keeps them apart.

In OwnedItemName, Rings breaks out of the switch to a final return. That way every path returns a name, and the compiler still warns about a missing case. The command side reads each count, treats empty as 0, and refuses letters, malformed text, fractions, negatives and values above kMaxItemsOwned with the new kFieldNegative and kFieldTooLarge messages. Tests should pin the exact text for each item and each refusal, for example "The Rings Owned field must hold a number of 0 or more."